When the user switches from a system without an inhibiting pathway back to one with it, the inhibitor's recording strip stays hidden even though its toggle is still pressed. The strip should reappear along with the rest of that side whenever its toggle is down.

In AppliqueConfiguration, a configuration whose ModeVoieInhibitrice is ModeAbsent hides the whole inhibiting side, including the EnregInhibiteur strip. SpeedButtonEnregInhibiteur keeps its checked state. When a later configuration has the pathway again, the loop shows the image, label, panel, effector image and the toggle, but not EnregInhibiteur. The current comment says so: the strip only comes back through the toggle. The toggle's checked state hasn't changed, so the only way the user gets the strip back is to click it up and down again. The strip and its pressed toggle are out of step.

I won't simply add EnregInhibiteur to the show list, because a toggle left up would then get a strip it doesn't ask for. Instead, after the loop I set EnregInhibiteur's visibility from SpeedButtonEnregInhibiteur->isChecked(). I'll also update the comment so it says the strip comes back with the side when its toggle is down. A test should switch to a configuration without the pathway and back, then check two cases: with the toggle down the strip is visible, and with it up the strip stays hidden.